When a flat model is exported with a name map and the model file itself cannot be written (for example because its directory does not exist), the map file is left behind on disk. That stray map describes a model file that is not there. A failed export should leave no map behind.

Today `export_flat_model` builds a `RenamedModel`, which writes the name map first. It then calls `front.Export` only if `nameMapWritten()` is true. If the map write fails, nothing else is written. A path or mode with no format also writes no map. But when the map succeeds and `Export` fails, `written` is false and we throw error 118 with the path, while the map file stays on disk. The fix is to remove `name_map_path` in that case, before the throw. I want the `std::error_code` overload of `std::filesystem::remove`, so a failed cleanup never masks the 118 error. Writing the map after the model instead would change the documented order, and `RenamedModel` probably decides that order itself, so I leave it alone. The header comment should say that an unwritable model file takes its map away again.

The existing test covers the case where the map cannot be written. I'll add one that exports to a path inside a missing directory with a writable map path. It should expect error 118 naming that path, and it should check that the map file does not exist afterwards.